TSpeedButton owns its glyph bitmap through a raw pointer. It frees the bitmap by hand in its destructor, the same pattern other framework controls are dropping. I want the button's ownership of its glyph to be automatic, so cleanup can't be missed and the code matches the rest of the framework. Glyph(), SetGlyph and repainting when the glyph changes must keep working as before.

Today the constructor allocates the glyph with new TBitmap in the initializer list, and the destructor calls delete glyph_. Apart from that delete and Glyph(), which returns glyph_ as a TBitmap* and so relies on it being a raw pointer, nothing here does: SetGlyph calls Assign on it, and the OnChange lambda calls Invalidate(). The same kind of owned helper objects in TControl (font_), TImage (picture_), TMemo (lines_) and TMenu (items_) are moving to std::unique_ptr. Following that keeps the framework uniform. It is better than simply keeping the manual delete, because the bitmap can then no longer leak or be double-freed.

In the header I change the member to std::unique_ptr<TBitmap>, and Glyph() returns glyph_.get(), so callers still get a non-owning TBitmap*. The constructor builds the bitmap with std::make_unique, and the destructor becomes defaulted. The OnChange lambda captures this, and the bitmap is destroyed along with the button, so nothing should call that lambda once the button is gone. A test should check three things: the button builds and destroys cleanly, Glyph() is non-null, and SetGlyph still triggers an invalidation.